When an archive is updated, every unchanged old entry is copied into the new archive with its own seek and copy. This is slow for archives with many small entries. Unchanged entries that sit next to each other in the old archive should be copied in one piece, and the output must stay byte-identical.

Today EntryLoop handles an unchanged old entry by seeking run.old to its HeaderOffset, seeking temp to the end, and calling CopyFrom for that entry's length. It does this separately for every entry, so an update that keeps thousands of small entries does thousands of small copies. Entries that follow each other in the old archive could be moved in one copy. I plan to keep a pending range in the class: where it starts in the old archive and how many bytes it holds. When the next entry's HeaderOffset equals the end of the range, I extend the range. Otherwise I flush the range first and start a new one.

Anything that writes to temp must flush the range before it writes. That covers an added entry, a rewritten entry and the end of the loop. The reset at loop start keeps a stale count from carrying over. The catch is OldEntryLength: it takes the entry's new offset from the end of tempStream_, and that end now lags behind by the pending bytes. So it has to add pendingCopy_, which is why the fields live in the shared class and not inside EntryLoop. The flush skips work when cancel_ or runFailed_ is set, and it reports kErrReadFile on a short copy, as the code does now. A test should update an archive that mixes kept, added and dropped entries, and check that the bytes and central-directory offsets match the per-entry result.